The upload-related source no longer matches the project's formatting style. Some lines run past the column limit, and others are wrapped although they would fit on one line. Bring it in line with the formatter so that running it leaves the file unchanged and reviews show only real changes.

In this file only the layout needs to change, not the behaviour. The loop in DigitString sits on one line that runs past what is probably a 100-column limit, so the loop body moves to its own indented line. The UploadJob constructor signature is split over two lines even though it fits on one, so it gets joined. The thread lambda, the cancel_ check and the call to done stay as they are. I am not adding braces or renaming anything, because the aim is exactly the output the formatter would give and nothing beyond it.

The dialog and test sources get the same kind of rewrapping, and the dialog also has its own functional edits to the upload button and the trophy info layout. None of that touches this file's logic. Nothing new needs a test here. The existing upload tests should still pass untouched, and running the formatter again on this file should produce no further changes.